Source files carry no licence marker, so a reader or tool cannot tell a file's licence from the file itself. The project should state GPL-3.0-or-later in every file, and the code should follow one consistent formatting style. That means uniform access-specifier indentation and line wrapping throughout.

This header declares AddressFile, an address file that has passed the checks made before reading. Today its public: and private: labels sit flush with the class keyword, as in other classes such as Result, LineStore, ImportSession and PreviewTable. No file names its licence. I want an SPDX-License-Identifier line for GPL-3.0-or-later at the top of every source file, placed before #pragma once in headers. I also want a single formatter style applied to the whole tree. That style indents access specifiers by two spaces and wraps long lines at the column limit, which is why some declarations and calls elsewhere get rewrapped.

Here nothing changes in behaviour: the constructor, move operations and accessors stay as they are. Alongside this, shared text helpers such as fields, mac_roman, byte_block and decoder move from input/ to text/, so their includes change. Includes are re-sorted so the project headers stay alphabetical. The real check is that everything still builds and the existing tests still pass. A tree-wide check for the SPDX header would keep new files from missing it.